GeoJSON files can be written but not read. Today `-f geojson` is refused with "cannot read GeoJSON files", and a `.geojson` or `.json` input is rejected as well. That means a track exported as GeoJSON cannot be converted back or inspected. GeoJSON should be accepted as input wherever input formats are, and it should be listed in every help text that names readable formats.

The GeoJSON format row already declares its name, its extensions (`geojson`, `json`), a content sniffer `LooksLikeJson`, and a writer. It has no reader. `Format::ReadableNames()` therefore leaves it out, and the tools refuse it as input. The fix is to give the row a reader, in the same way other formats declare `.Reads<...>()`. Then the readable-name lists, the `-f` usage text and the "unknown format" messages should pick GeoJSON up automatically, because they come from the rows. I put it after kml, as the writable list already does.

Several tests depend on GeoJSON being refused, and they all need updating. This DOTS test expects the help line without geojson and a `-f geojson` refusal. The latter must go, and the help text must list geojson. The ReadableNames expectation must change. Other tests use a GeoJSON file as the example of unreadable input; they need a different one, such as an SVG `.xml` file, which is probably still refused as "XML file". The reader's own parsing behaviour needs tests of its own.